There is no shared way to set a user's password. Whatever writes a new password into SENHA has to do its own hashing, and the users window needs to change passwords. A password change should always store a hash, make the old password stop working, and make the new one work at login.

Today verificaLogin rehashes a legacy plain-text SENHA on its own. It runs an inline update usuarios set SENHA with hashSenha(senha) keyed by IDUSUARIO. Besides it, only adicionaUsuario writes a password, when it adds a user. The users window, and probably other places, need to replace a password. Copying that update would let a path forget to hash. So I'll pull it out into one function in the usuarios namespace that takes the attachment, the user id and the plain password. It stores only the hash and throws db::Error like the rest. verificaLogin's rehash will call it, so there is a single place that updates SENHA.

To test it, I'll extend the legacy-login test. After the login that rehashes and re-logs the user, I set a new password "nova" for r.idUsuario. Then I check three things: "abc123" is refused, "nova" is accepted, and the stored SENHA for 'velho' passes ehHash. The header comment should also say that the users window goes through this function.